On Linux, Orvane always opens its Qt window and picks the Wine prefix by itself or by asking the player in a dialog. There is no way to use it from a terminal or a script. Users want a windowless path. They want to list every Wine prefix that holds Warcraft III, meaning ~/.wine plus those of Lutris, Bottles, PlayOnLinux and Steam, with launcher, folder, install path and last use. They also want to name the prefix to edit with --prefix. A windowless command must never open a dialog. When the choice is ambiguous, it should say which prefixes exist and stop.

Today choosePrefix does everything in one pass. It returns the $WINEPREFIX folder when that is set and non-empty. Otherwise it returns ~/.wine when its user.reg holds the game key. Otherwise it falls back to the launcher prefixes from findGamePrefixes: ~/.wine when there are none, the single prefix when there is one, and a TPrefixForm chooser when there are several. The decision logic and the dialog are fused, so a command-line path cannot reuse the decision without dragging in a toolkit and an event loop. The SettingsPlace for a prefix is also assembled inline in main, with a lambda that builds a WinePrefixStore, plus a PathMapping and prefixDescription.

I split choosePrefix so the part that never asks becomes its own function, prefixWithoutAsking. It returns a variant: either a settled PrefixInUse, or the list of GamePrefix candidates when the game is in several. That list is already sorted most recently used first by findGamePrefixes. choosePrefix keeps its behaviour. It returns the settled prefix directly and hands only the list to the chooser, so the GUI path is unchanged. I prefer the variant to an optional plus a separate call, because it avoids scanning the launchers twice and keeps the rules in one place. To make the list movable into the variant, the local found vector loses its const.

For commands without a window I add prefixForCommand. An explicit --prefix wins outright. Otherwise it uses prefixWithoutAsking, and in the ambiguous case it writes a message to err asking for --prefix, names each folder, and returns nullopt. The caller then fails instead of prompting. Note that $WINEPREFIX still beats auto-detection here, as in the window path. I also add listGamePrefixes for --list-prefixes. It relies on everyGamePrefix, which puts ~/.wine (launcher "Wine") in among the launcher candidates. It prints tab-separated launcher, folder, install path and lastUsedText, and returns 1 with a message on err when nothing is found. settingsOfPrefix moves the SettingsPlace construction here, so main and the windowless path build it identically. That is why WinePrefixStore is now included here instead of in main.

Edge cases: an empty $WINEPREFIX is ignored, as before. When no prefix is found, the result is still ~/.wine, and its installation check fails later. lastUsedText may be empty, which leaves an empty last column rather than dropping it. The named --prefix is taken as given, without checking that it is a Wine prefix. Beyond this file, main has to parse the command line and dispatch to the windowless runner, and the header needs the new declarations and includes. The GUI's --prefix bypasses choosePrefix there too.

Tests should pin the following. prefixWithoutAsking honours $WINEPREFIX, then ~/.wine with the key, then the single launcher prefix, and returns the ordered list for several. prefixForCommand prefers the named prefix and prints every candidate on err when ambiguous. listGamePrefixes writes one tab-separated line per prefix, includes ~/.wine, and exits 1 with the message when empty. settingsOfPrefix carries prefixDescription's text.